Progress updates reach the page's channel only as pre-serialized JSON text. A bridge that wants to embed the update in its own JSON, for example in a channel script, has to re-parse that text or carry it as an opaque string. The channel should receive each message as a value. Text-based channels must keep working, and the percent must still read as the float's shortest decimal.

Today `ProgressChannel` declares one pure `send(const std::string&)`. `send_progress` builds the text with `write_progress_message`, which is assembled by hand so that 0.1f is written as its shortest decimal and not widened to 0.10000000149011612. A bridge that builds scripts from `base::Json` values has to re-parse that text. I want a `base::Json` built from the message, so I move the percent handling into a value. I format the float with fmt's shortest form, then read it back with `from_chars`. When the form has no point or exponent I store it as an integer; otherwise I store the double that form reads as. Absent or non-finite percent stays null, and detail is still left out when absent. `write_progress_message` then becomes a dump of that value.

The channel gets a virtual `send(const ProgressMessage&)` that falls back to the text overload by default, so existing text channels keep working. The text overload stops being pure and returns false by default, which means "page gone". Because the interface now uses `write_progress_message`, the class has to move below those declarations, and the header needs the JSON include. `send_progress` should hand over the message itself. A test should check that a value-taking channel receives both messages with no text sends. It should also check that 50 comes out as an integer, and that 0.1f reads back as 0.1 and dumps as `{"text":"a","percent":0.1}`.